The game state is one flat struct in which score, lives, level, timing, menu cursor, saved options and the player's sprite all sit side by side. That makes it hard to see which fields belong together, or to snapshot or reset one part. It should be split into named groups. The ground-gun test has to follow the new layout.

The HitsToDestroy test in the GroundGuns fixture clears State.Score before firing at the gun. For each case it then checks that destroying the gun adds exactly 10 points. With the state regrouped, the score now belongs under State.Progress, next to Lives, Level, MonstersLeft and PlayerName. Frame timing goes under Timing, the screen cursor under Cursor, and options under Saved. The player pointer moves out of the state entirely and into the fixed sprites. This test only touches the score, so its two uses become State.Progress.Score. Nothing else in it changes: the hit counting, the limit of 5 hits, and the pool cleanup stay as they are.

I could keep forwarding accessors on the old flat names, but that would hide the new structure and invite mixed use. So every test is updated directly: the monsters, collision rules, player and input replay tests follow the same renames. The test still pins the same behaviour, namely hits per bullet kind and 10 points for a destroyed gun.